When a sync runs with a preview, the preview lists the planned changes but does not say which files the media filter left out or why. Users should see every excluded file with the filter's reason, including files inside newly found folders, before they approve the plan.

Today prepareFilter wraps either the injected makeFilter or PMMediaCopyFilter::forController in a PMSyncItemFilter. Nothing records the filter's refusals, so the preview has only the scan results to show. The header needs a place to keep that record for the job: a shared PMLeftOutList member, declared forward, that the media filter can write to. I only attach it when the controller has preview enabled and a presenter, and only to the default media filter. An injected filter from makeFilter is left alone, and other jobs don't pay for the bookkeeping. The walk does not look inside folders it finds new, so the filter never sees the files below them and the list would miss them. I'll add a const method, askFilterBelowNewFolders, which runs the filter over those contents using the last results and limitTo4G. It runs on the calling thread, the same as scanOnly.

The preview step then also has to fire when there are no changes but something was left out. A test should check that a file under a new folder shows up in the left-out list with its refusal reason. It should also check that a job without preview keeps no list, and that cancelling the preview stops the apply.